The live-file state is held in process-wide globals today: the followed file's name and time, the player records, the session logs, the event queue and the ranking list. Because of this, every test fixture has to reset that state by hand in SetUp and TearDown. Nothing stops tests from leaking state into one another, and two instances cannot exist side by side. The state should instead be owned by whoever uses it, so that a test, the replay tool or the main window can each build its own copy. The fault-matrix tests should then run against a fixture that owns this state.

Right now the fault-matrix fixture relies on globals. It reads LiveFileName and LiveFileTime to tell when the watcher has picked up a file. It reads Players and SessionLogs to check records and archived sessions. Its Dispatch calls LiveFolderChanged(Folder, Windows, Hooks), and that function mutates the same globals from inside. SetUp and TearDown both call ResetLiveState so that one test does not see another test's players or followed file. That is fragile: a test that forgets the reset, or a new global that ResetLiveState does not clear, gives order-dependent failures.

The cause is that the reload path has no owner for its state. The other files already point to the shape. A broadcast object carries Players, SessionLogs, EventQueue and RankingList, and a followed-file value holds the name and time. The Msg1 test builds its ticker sources from Live.EventQueue, Live.RankingList and Live.Players. The main-window test hands a Live object and the loaded config to TFormMain. The replay tool now returns its config from LoadSettings and loads aliases through a names object, not a global. So in this fixture I give it a TBroadcast Live and a TFollowedFile File as members, declared before Hooks and Watcher. I pass File and Live into LiveFolderChanged ahead of the folder, windows and hooks. Then I drop both ResetLiveState calls, because each test gets fresh members. I could have kept the globals and kept resetting them, but then the replay tool and the forms would still share one hidden instance, so that is a half measure.

There is one consequence for the lambdas. Several PumpUntil predicates are captureless today, such as the one checking that LiveFileName is empty or that Players has a given HistoryCount. These now read fixture members, so they must capture by reference. A captureless lambda touching Live or File would not compile, so that is easy to catch. The Follow helper compares File.Name to the path and File.Time to the stamp. ExpectTwoCarsKept reads Live.Players, and the report calls (BestlapReport, AvglapReport, GapReport) take *Live.Players.

There is an edge case in ordering. TearDown stops the watcher before the folder is removed, and its comment says why. The watcher posts into Queue, and Dispatch only runs on messages pumped from that queue on the test thread. So Live and File are touched only from the test thread, and destroying them after Watcher is fine. The folder-removal test dispatches WmLiveFolderChanged three times after the watcher has ended. It must still see File.Name empty, zero players, exactly one extra session log and a single log line. That checks that the owned state behaves like the old globals under repeated dispatch.

The hook and label behaviour stays the same: Windows.LabelText checks, the "too large" and "Cannot read file" log lines, and WatcherEndedText appearing only when the folder goes. The tests should keep pinning that down. A file that stops being readable ends the session and archives the last good records into Live.SessionLogs. Damaged content keeps the TwoCars records and leaves File.Name unchanged. Among a thousand candidates the newest name is followed. Ten thousand slots are read whole.

Beyond this file, the signature of LiveFolderChanged has to change wherever it is declared and called, probably in the reload module and the main form. ResetLiveState can probably go once no fixture needs it, but I should check for remaining callers first.